Each switch-profile setting for a pupil is checked on its own: the time a press must be held, the time ignored after a step, the longer first step of a round, and auditory scanning. Nothing checks that a pupil with all of them on can get through a real session using one switch. Wanted: a pupil using only the space bar answers five statements correctly, hears every button as it lights, and moves on with "avanti". A held press that bounces on release must count as one choice, never two.

In automatic mode, ScansioneCursore moves the cursor on a clock. intervalloPasso holds the first button of a round for m_fattorePrimoPasso times m_intervallo. Today it returns m_intervallo in any other mode. In manual scanning the clock only keeps the focus, so I want it to keep the interval the timer already has. Otherwise a profile built for automatic scanning would change it behind the pupil's back. The header comment should also say what a profile can now do: ignore short or too-early presses, hold the first button, pause after empty rounds, and say each lit button.

The main job is an end-to-end test next to the existing scanning tests, which drive everything through a ProgrammaProva and a Sensore. The profile sets VelocitaScansione 6 (1.5 s), FattorePrimoPasso 2, TempoAccettazione 200, TempoRilascio 300 and ScansioneUditiva on. Each press holds the switch 300 ms, so it passes the acceptance time. Then it releases, bounces down for 20 ms 30 ms later, and releases again. The bounce falls inside the release window and is also shorter than the acceptance time, so it must not become a second step.

After each press, the answered count should rise by exactly one, or by zero if the lit button was "avanti". In that case the "avanti" button must then be hidden. A wrong answer leaves the pupil on the same statement, so the test remembers the buttons already tried and waits for the highlight to reach a new one, up to 10 s. It stops after 25 presses so a stuck loop fails clearly. At the end the spoken words should include "vero 195 100" and "avanti 195 100", which shows auditory scanning ran for both answer and navigation buttons. The separate Form1 test for auditory scanning covers letter case and voice speed, so this test does not need to.